When the proxy reports a job's status and the cloud print service answers that it has no such job, the proxy treats that like any other failure. It keeps retrying a report that can never land, and a surplus printer waiting on that report stays around. Callers need to recognise this "job is gone" answer so they can drop the report for good.

Today ServiceProxy reads service answers through ReadAnswer and ReadSuccess, and ParseBoolResponse turns an answer into a success flag and a message. UpdateJobStatus gives back only an int, so the caller cannot tell a transient failure from the service saying the job does not exist. I want a separate static reader, IsUnknownJobAnswer, that is a pure function of the text. It returns true only when the answer parses, "success" is false, and "errorCode" is an integral 404. It returns false if the JSON is unreadable, if success is missing or true, if the code is missing, or if the code is a non-integral value such as the string "404". In all those cases it is safest to keep retrying, because the job really being gone is the only answer after which no further report is needed.

UpdateJobStatus gains an optional job_gone out-pointer that is set from this reader. The retry logic then stops resending once the job is gone. Tests should pin the reader on a 404 failure answer, a success answer, another error code, and bad text. At the service level, they should check that a surplus printer is not deleted while one of its job reports is still waiting to be retried.